When I view a run-length compressed Targa file, I have no way to save an uncompressed copy of it. Other programs that read only plain Targa then can't open these pictures. I want a key in the viewer, E, that writes an uncompressed 16-bit copy of the packed Targa file being shown under a name I choose. The picture on screen, its mode and its palette should stay exactly as they were, so I can go on viewing afterwards.

Right now view_file always sets up a full ViewCall: it picks a mode and a palette, places the picture and shows it. To expand, I want the Targa decoder to do the writing, because it already unpacks the packets and handles colour maps and right-to-left rows. But running the normal show path would redraw the screen and change what the header phase leaves behind. So when view_flags.expand_in_progress is set and the stage is kStageShow, view_file branches to a local expand_file instead. That function saves state.image_width, image_height, colour_count, has_palette, palette_pending and a copy of pic_palette. It copies the name into state.filespec unless it is that buffer already, then releases the decode, LZW, aux and file resources and wires desc and row_source to their records. It opens the file and calls the decoder's header phase with (0,0,0). If that succeeds and allocate_decode_buffer does too, it runs the pixel phase with kVideoWindow. A failed open gives kCantOpen and a failed allocation gives kNoMemory.

Whatever happens, the function releases the decode buffers and the file, then restores everything it saved, so the shown picture's size and palette are left alone. I use a static buffer for the palette copy to keep it off the stack. A test should expand small packed files, including runs that cross a row end, colour-map entries and 16-bit data with the attribute bit set. It should check the bytes of the output, and it should check that image_width and the display palette come through unchanged.